When a file is opened for reading, any leftover save journal with the matching name is believed and its content put back into the file, even one written by another user in a shared folder. Only journals from trusted owners should count.

Today `Journal::find` takes just the identity and place. It opens a candidate beside the file or in the state folder, checks that it is a regular file, reads the header and matches it. It never asks who owns the journal or who may write it, so in a sticky, world-writable folder someone else's file with the right name and header gets restored into ours. I will have `find` take the open file descriptor and `fstat` it for the owner. A journal is trusted only if it belongs to us, to root or to the file's owner, and its mode has neither group nor other write bits (022). Checking the file's owner through the descriptor, not the path, keeps it tied to the file we actually opened.

Every caller has to pass the descriptor. That is `recoverKilledSave` and both lookups in `openForReading`; the second lookup uses the writable descriptor. A test should plant a 0600 journal as another user in an 01777 folder and expect the old content to stay. Root's own identical journal is the control and should be restored. The existing state-folder test should then read as the user who saved.